The hover buttons in the side bar can only be worked with the mouse. Tab never stops on them, and pressing Space does nothing, so a keyboard-only reader cannot reach the panels behind them. They should behave like any other button: Tab reaches them, a visible focus frame shows which one has focus, and Space does what a left click in the middle of the button does. Hosts that listen for mouse-down, mouse-up and click should see the same sequence in both cases.

Right now CoolHoverButton turns on mouse tracking but keeps the default focus policy, so it never gets keyboard focus. Its event() routes mouse events to its own handlers and passes everything else to QWidget. paintEvent draws only the idle and hover states. Nothing tells the user that the button has focus, and there is no key handling. Hosts learn about a press only through the MouseDown, MouseUp and Click signals.

I'll set Qt::StrongFocus in the constructor so Tab and clicks both give it focus. I'll also handle FocusIn and FocusOut in event() with an update(), then still forward them to QWidget. In paintEvent I'll draw a dotted one-pixel rectangle in IdleBorder, inset a few pixels so it sits inside the hover border. For Space I'll emit the same three signals with Qt::LeftButton, the key's modifiers and the centre of the rect. I could instead add a separate "activated" signal, but then every host would need new wiring. Reusing the mouse signals keeps hosts unchanged.

Edge cases come next. Auto-repeat must not fire repeated clicks. A disabled button passes the key on. Other keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent; Tab is handled in QWidget::event before it ever reaches keyPressEvent. A host may disable the button inside its MouseDown handler. In that case I stop before MouseUp and Click, which is probably what a real mouse would give, since a disabled widget gets no release. A test should focus a button, press Space, and check that the panel opens just as it does for a click. It should also check that auto-repeat and a disabled button do nothing.